The export tool can only write a whole page, as "styles.css" plus "index.html". Users want to take just the menu into their own site. That means a menu-only export whose stylesheet and page fragment go under different file names, so they don't collide with the site's own files.

Right now exportAllFilesToFolder hardcodes "styles.css" and "index.html", both as the report labels and as the destination paths. The icons, "bottom.png" and "menu.js" are handled on their own. A snippet export needs the same folder logic with only those two names changed. I could write a second folder-export routine, but that would duplicate the icon copying and the reporting. Instead I'll pass a small ExportFileNames struct whose defaults are the current names, taken as a defaulted trailing parameter. Existing callers then keep their behaviour without edits. "menu.js" stays fixed, because the snippet's comment tells users to keep menu.js beside the stylesheet.

The header comment has to say that the names can now be overridden. The CLI side selects between full and snippet export and passes kSnippetStylesheetName and kSnippetPageName. A test should confirm which files land in the output folder for each mode, and that the default export still produces styles.css and index.html.